The fuzz target for the Microhard register reads runs every read command's parser, plus the table-frequency command, against each input, one after another. Every execution therefore pays for about forty parsers. The fuzzer's coverage feedback also blends all of them together, so an input that is interesting for one command cannot be told apart from one that is interesting for another. I want each input to exercise exactly one command, with the command chosen by the input itself. The checks each command makes must stay what they are, and the sibling write and Satel targets should follow the same approach.

Right now LLVMFuzzerTestOneInput turns the whole input into a CharVector and calls readNumber for the enumerated, switch and narrowed getters. It then calls read for the plain getters. Last, it builds a MicrohardL400SetTableFrequencyCommand, checks its rendered string against "42\r450125000\r1\r2\r", and offers it the same bytes. Every command sees every input. That is slow, and it dilutes what the engine learns: a mutation that gets deeper into, say, the RSSI parser looks to the fuzzer like any other mutation in a shared run. It also makes a crashing input harder to pin on one command.

FuzzCheck::pick is the shared helper that splits off the first byte as a selector over a count and returns the index along with the remaining data and size. The comment at the top of the file needs to say that the first byte picks the command and the rest is the radio's answer. Since the write and Satel targets get the same treatment, using one helper keeps the three targets consistent. I'd rather not hand-roll a modulo in each target.

For dispatch I'll build a constant array of function pointers holding captureless lambdas, one per command. Writing each lambda by hand would be long and easy to get wrong, so two local macros generate them. READ_NUMBER expands to readNumber<Command>(d, &Command::getter), and READ expands to read<Command>(d, &Command::getter). The table-frequency block becomes its own function, table, which goes last in the array. The array's size comes from std::size, so adding a command can't leave a stale count behind. That needs <iterator>. A switch statement is the other option the code suggests, but it repeats the count and the case labels. The table keeps each command on one line, in the same order as before, with the same getters.

Every command in the current sequence must end up as exactly one entry. That covers the eighteen numeric reads, the twenty-one plain reads including the three dealer-mode getStrValue reads, and the table command. Setting sink to the local Sink before the call and clearing it afterwards stays as it is. The table function stays inside the anonymous namespace, so moving the namespace's closing brace below the array is part of the job. An input too short to carry a selector byte depends on how pick handles it. That needs a look in FuzzCheck, because input.data and input.size then feed the CharVector.

The other targets need matching edits. The write target and the Satel target also check that a fresh command renders or refuses nothing. Now that only one command runs per input, those checks can be computed once, in a static, because the result is the same for every input. In the Satel target the four argument bytes come from the rest of the input after the selector, and its header comment has to say so. Corpus files built for the old layout will now lose their first byte as a selector, so the seeds probably want a selector byte prepended.

As a test, a handful of seeds should each drive its intended command. For example, a leading byte that selects the operating-mode read, followed by "\r\n101\r\n\r\nOK\r\n", should reach readNumber for that command and pass its checks. Selecting the last index should run table, and its rendered-string check must still hold. Every index from 0 up to std::size(cases) - 1 should be reachable.